The class window gives no way to review suspected plagiarism as a whole. Copies and similarity findings show only as a cell in the student table, and "Next flagged" steps through students one by one. A grader needs to see every flagged pair and every set of copies together, next to the case matrix, and to jump to a student from that list. Picking a student there should select that student in the table, matrix and detail pane, the same as picking a row does. Opening the details from the matrix should also work. The menu text for "Next flagged" should say that similar submissions count as flagged.

Today the bottom half of the class window is a horizontal splitter with the CaseMatrix on the left and the DetailPane on the right. The matrix reports cell clicks, and they turn into select_student calls through the filter's source mapping. Nothing in the window lists similarity pairs or copies. The similarity data lives in the model (the SimilarTo column, and model_->flagged) but can only be read one row at a time. So I want a second view beside the matrix. The detail pane should not move, because it follows the current student whichever view is in front.

The simplest fit is a QTabWidget in the splitter's left slot, holding the matrix under "Cases" and a new SimilarityPane under "Similarity". The splitter keeps its two children, so setStretchFactor for indices 0 and 1 still means what it did. A separate dock or a third splitter pane would cost width for something read now and then, and a tab keeps the matrix's place. I give the tab widget an object name, "views", because object names are how the tests reach widgets. The pane is built on model_, so it shares the model the table already uses. It emits student_chosen with a source-model row, so I connect it straight to select_student(row) without the filter mapping that matrix rows need. Whether the pane's row really is a source row is something the pane has to guarantee. I'll check that when I write it. I also connect CaseMatrix::open_details to show_details, so the matrix can open details just as the table can.

The harder part is keeping the pane cheap on reload. The window rereads results.json in the background each time the file changes while a grading runs. If the model throws away and rebuilds every similarity row on each reread, the tab flickers and a large class pays for work that mostly did not change. The model side will compare a digest of each student record with the one it already holds and take in only the records that changed. Working out those digests is real work, so it belongs on the thread pool next to ClassModel::read, not on the GUI thread. In reload I make a shared vector of digests, fill it with ClassModel::digests(*results) only when the read succeeded, and capture it in the queued lambda. take_results and show_results each take a std::vector<QByteArray> by value and move it along into model_->take. When the read fails, results is passed as null and the digests vector stays empty, and take_results then does not call show_results at all, so the empty vector does no harm. The folder check against results_folder_ still guards against results from a folder the user has since left.

The header needs the new signatures, a SimilarityPane forward declaration, the similarity_ member and an include of vector. The comment at the top of the header lists the window's parts, so it should name the new pane.

I also change the "Next flagged" text to "similar, copy, memory finding", since model_->flagged presumably counts similarity findings now. That is worth confirming in the model.

For tests, I'll plant copies between two students and check that the Similarity tab lists the pair under shown names, anonymous mode included. Choosing an entry in the pane should make that student current. The matrix's open_details should show the details. A rewrite of results.json that changes one student should change only that student's record in the model.